When one of the collector's actions fails partway, the failure is reported inconsistently. The application object catches an exception that escapes an event handler and shows its text in an error box. That path does not give one clear, testable way to say "this action failed". The existing error notice also offers OK and Cancel, and Cancel means nothing once something has already failed.

What is wanted is a single kind of notice for such a failure. It should be an error box with only an OK button, the window should stay as it was, and it should go through the notices so tests can answer it like any other message.

All message boxes already go through `show`, and a test responder can see each notice's kind, buttons and text. The convenience wrappers set the combinations: `warning`, `information` and `error` use `Buttons::OkCancel`, `plain` uses `Kind::Plain` with `Buttons::Ok`, and `ask` uses `Kind::Confirmation` with `Buttons::YesNo`. None of them pairs `Kind::Error` with a lone OK, and that is the form a failure report needs.

Failures are moving out of `Application::notify`. Instead of escaping as exceptions, each one is handled where the action runs. `SummaryListDialog::btnStampaClick`, for example, checks the result of `SummaryReport::print` and reports when printing cannot start. Those places need one wrapper to call.

I considered changing `error` to use `Buttons::Ok`. That would quietly alter every existing caller, including `accessFailure`, which relies on `error`. Tests that expect OK and Cancel there would break for no gain. Reusing `plain` would drop the error kind, so a test could no longer tell a failure from an ordinary notice. I therefore add a separate inline wrapper that calls `show(parent, Kind::Error, Buttons::Ok, text)` and returns nothing, because a report offers no choice. I also document it as the report for a failure that ends the collector's action.

While editing this header, I lay the enums and the one-line inline functions out with braces on their own lines. That matches the formatting elsewhere and changes no behaviour.

Other work follows from this. The `Application` comment should say that exceptions no longer travel through it, and `notify` goes away. Any handler that still counted on `notify` catching its exception probably needs a look, so that its failure is caught locally and reported through the new wrapper.

A test should install a responder and trigger a print failure in the summary dialog. It should check that the notice arrives with `Kind::Error`, `Buttons::Ok` and the expected text. It should also confirm that `accessFailure` still produces `Kind::Error` with `Buttons::OkCancel`.